When a thumbnail load runs several workers at once, each worker reads a whole file and decodes a picture from it with nothing bounding what all of them hold together. Four workers on four huge files can each take close to the picture memory limit at the same moment. I want the combined memory the workers hold to stay within a shared budget. Requests should be served in order. A file larger than the whole budget should still be processed, running alone rather than being refused or stalling forever.

Today the thread support header offers ticket-like coordination, but nothing counts bytes shared across workers. The thumbnail loader reads each file whole and decodes it, and only the per-picture limit bounds that, so the total grows with the worker count. I will add a byte budget class next to the threading helpers. Its capacity is a callable queried at every request, so a changing PictureMemoryLimit is followed. The loader can then size the budget at twice that limit and reserve size plus the decoded picture before opening a file.

Requests are served in FIFO order through a ticket counter. This keeps a large request from being starved by a stream of small ones that would otherwise fit first. A request is admitted when it is at the head of the queue and it either fits or no other waited-for reservation is held. The second condition lets an oversized request run alone instead of never. Cancellation goes through a stop_token. A stopped waiter at the head advances the queue, and one further back is remembered in a given-up set so it is skipped later. Charge counts bytes already held without queueing. Such bytes shrink the room for others, but they do not count as "another reservation" when deciding whether a request runs alone. Otherwise the oversized path could deadlock against memory that will never be released.

Reservations are move-only RAII handles that give their bytes back and notify waiters on destruction. Since the budget lives in a function-local static, lifetime is not a concern there. The test should pin down several things. An exact fit must be admitted. A stopped waiter must return an empty reservation and not block the queue. An over-budget request must wait while another reservation is held and then run alone. Reserved must return to zero afterwards. A Reserve beyond the remaining room must still proceed when only charged bytes are outstanding.